The enterprise transfer form, used for rides to and from an airport or a railway station, keeps its own copy of logic that other booking forms now share. It builds its own direction segmented control, right-bar city button and city chooser. It stores the service city as two loose public strings and hand-writes its "下一步" checks. Its behaviour can therefore drift from the shared version; for example, after a city change it swaps the city button for a plain titled item. I want this form to use the shared direction, city and check handling, with no change to what the person sees.

Today `TransferOrderForm` carries a nested `Direction`/`Directions` pair: two segments plus an `airports` flag. It keeps `cityAddressName` and `chooiceCityID` as public strings. In `viewDidLoad` it calls `addSegmentControl`, which centres a `UISegmentedControlCustem` in the title view and themes it, and `addCityButton`, which puts a custom `ui::Button` in the right bar slot. `addChoiceClick` pushes a `CurrentPositionController` itself. `reloadCityName_AndCityId` formats the id through `foundation::Text::describe(net::Json(...))` and then replaces the bar button with a `BarButtonItem::withTitle`. That means the look of the button depends on whether a city was ever chosen. `approverChosen`, `placesChosen` and `estimatePresent` are three hand-written checks that each toast a message.

The booking layer now owns transfer directions and a chosen city. `OneHourController` already keeps a `booking::ChosenCity` and opens the chooser through `openCityChooser`, so this form is the one left doing it by hand. The base constructor also now takes the enterprise guards as a separate traits argument. That means this constructor has to change anyway: it takes `booking::OrderFormTraits`, the enterprise traits and a `booking::TransferDirections::Setup`, and it reads the first service codes through `directions_.direction()` rather than indexing `segments[0]`.

I could keep the local structs and only route the city through `ChosenCity`. That would leave the segment control, the `airports` flag and the pick-up rule (`terminal == terminalIsPickUp`) duplicated, and stations and airports would still be special-cased here. So I hand all of it to `directions_`. It installs the segment control and the city, reports `mode()` and `segmentControl()`, answers `airports()`, and decides through `fillsPickUp(terminal)` which side a terminal fills. The form still keeps the coordinate strings `TS_STATIONLAT`/`TS_STATIONLONG`/`mdLat`/`mdlng`, since the route, estimate and `transferFields` read them. I expose them as an `ends()` bundle so the shared `clear` can empty all four together, and both sides still go on a direction or city change.

The checks become a `placesChecks()` list of `booking::FormCheck` entries, both using toast notices with the direction's prompts. The approver and estimate checks leave this file. I still need to confirm that the base runs its own approver check before this list and the estimate check after it, in that order, with the same "请输入审批人" text and `traits().noEstimate`.

There are a few edge cases to keep. `takePlace` used to compare an `optional<string>` against the city name, so a place with no city was refused. `city().holds` must refuse it too. A missing city id used to give an empty `ct_ID` and an empty order `cityId`; `city().id()` needs to match that, including the way a double id is written. `mode()` used to fall back to 0 when no control existed, and `directions_.mode()` should keep that fallback. The chooser now gets the service type as `codes.estimate.get<int>()`, so that value has to hold an integer. The tint reset on the navigation bar after a city change stays in the form.

Tests should pin these behaviours down. Switching the segment clears both ends, resets the labels to the new direction's prompts and invalidates the estimate. A place from another city, or one with no city, is refused with `kOtherCity` and leaves the state unchanged. In each direction a terminal fills the correct side. Choosing a city updates the button, the picker's `ct_ID` and `chooiceCityName`, and the order's `cityId`. "下一步" toasts the pick-up prompt before the destination prompt.